Background work such as reading the match cache, writing cache files, scanning installed apps, building rows, preparing the catalog and decoding icons all runs on Qt's global thread pool at normal priority. That work competes with the interface and can make the window stutter. All of it should run on a shared background pool at low thread priority so the UI stays responsive, with the results unchanged.

In this file, MatchCache hands its CacheFileWriter the pool *QThreadPool::globalInstance(). recall() reads and decodes the remembered matches with QtConcurrent::run on that same global pool. Both jobs run at whatever priority the global pool's threads have. AppInfoService already solved this locally: its WorkPool subclass sets LowPriority and caps the thread count. The other call sites never got that treatment. Patching each site with its own pool would repeat that boilerplate, and changing the global pool's priority would also slow down unrelated users of it. So I'm moving to a shared helper in Platform/BackgroundThreads.h. backgroundPool() supplies the pool, and runAtLowPriority() / startAtLowPriority() submit the work. Every site then gets the same behaviour, and AppInfoService's workPool becomes a makeBackgroundPool call.

Here I only swap the pool argument for the writer and use runAtLowPriority(backgroundPool(), …) in recall(). The lambda and its path and catalog-stamp arguments stay as they are, and so does the named-future comment. The QThreadPool and QtConcurrent includes go away. What still needs a look is whether runAtLowPriority forwards extra arguments like QtConcurrent::run does, because recall() passes two. A test should check that recall() still returns the decoded matches, or nullopt, through the new pool. A second check is that the writer still reports writeFailed.